The launcher integration tests each keep their own private copy of the same helper. It picks the `{"op":…}` answer lines out of a `tarvo-headless launcher` run's output. The repair tests and the move tests both define it identically. This duplication invites drift and makes every new launcher test copy it again. The tests should share one definition from the common test support code.

Right now the repair test file and the move test file each define a file-local `answers_of`. Each walks the output string line by line, splitting on '\n'. It keeps lines that start with `{"op":` and stops after the last line, even one with no trailing newline. The two copies look character-for-character the same. The tests then count and inspect those answers, for example expecting three or four answers depending on whether the repair was cancelled. Nothing is broken, but the duplication is the problem. A change to the output format would have to be made in every copy, and the next launcher test would likely paste it a third time.

I'll move the function into the `tarvo::test` support library next to `GameServer`. I'll declare it in the header with a short comment saying it returns the answer lines in order and leaves out the application-handle calls between them. Each test file then drops its copy and calls `test::answers_of`. I'm keeping the body unchanged so behaviour doesn't shift: it still filters on the `{"op":` prefix and still handles a final line without a newline. I'm not generalising it into a parser. Other test files that still have their own copy, if any, probably need a look. No new test is needed; the existing assertions on answer counts and contents already pin down this behaviour.